Today the workstation can only start blank documents from the File menu. A file handed over by the desktop is ignored, whether it comes on the command line, is dropped on the window, or is opened while another instance is already running. There is also no Open command and no recent-files list. I want such files to open as a document of the matching kind, by extension, with the recently opened files remembered across runs. This is how users expect a desktop application to behave.

The core needs a pure mapping from a path to a document kind, decided by extension and independent of case, and nothing else. So `.sca` and `.wav` map to a wavelength scan, `.kin` to a time scan, `.qua` to fixed points, `.dna` to DNA/protein and `.val` to validity. The frame's Open dialog filter also lists `.qm`, `.dm` and `.vm`, so I will check what those map to. A path like "dir.sca/file" must be rejected, so the extension is read from the final component only, not from any dot in the path. Anything unrecognised yields an empty optional, and the caller reports that as failure instead of opening a wrong window. Keeping this in the core lets me test it without Qt.

The recent list keeps four entries, newest first. Re-adding an existing file moves it to the front instead of duplicating it. It loads from and saves to a ProfileFile, and the frame writes it into the analyst ini under a File1-style key. I put it next to the kind mapping so the frame, the drop handler and the single-instance hand-over all share one path. The tests pin down the extension table, mixed case, the directory-dot case, the order after six adds including a repeat, and a save/load round trip.